A job's mode word mixes what was asked for (the save options) with how far the run has come: the update window closed, the job finished, the main window closed. Once the worker starts, the options should stay fixed. Recording run progress must not count as changing them. The stored and shown word must still carry both.

Today every close or finish path calls SetModeBits: ModeMainClosed in closeEvent, ModeUpdateClosed there and in the SavedSiteView destructor, and ModeJobFinished in CloseCompleteSave and FileSaveView::Poll. These bits land in the same word as the save options. If the options freeze when the worker starts, those calls either fail or break the freeze. The fix is to name the three run-state bits in this header with one mask, RunStateBits, and explain in the header comment that they belong to the job's progress. The call sites then move to Progress().SetRunState. ModeFlags() still joins both halves, so CompletionText and anything else that stores or prints the word see no difference.

I keep the bit values as they are, because the word travels as a decimal number on command lines. A test should check three things. After the worker starts, Options().modeFlags stays at the original bits even when SetModeBits and ClearModeBits are called. ModeFlags() includes the run-state bits. Has(ModeMainClosed) reports them. Whether a late SetModeBits(ModeJobFinished) should still reach the run state needs a look at the SaveJob side.